A few statements in the jobs and forget command code run past the line length the project's formatter enforces: the column header and row printf calls in the jobs listing, and the summary printf in forget. Several other source files have the same kind of overlong lines. They should be rewrapped so that a format check over the tree comes back clean and the code is easier to read and review. Nothing the user sees may change: the jobs table headers, its column widths, its rows and the forget summary line must print exactly as they do today.

RunJobsCommand prints a header with one printf and then one row per JobRecord from history.GetJobs(), filling the columns with the id, kind, previous and full job ids, status, StartText, DurationText and the five ChangeCounts entries indexed by the eNutanixAFSChange values. RunForgetCommand ends with one printf that reports the jobs and items forgotten, the jobs kept and the scan database size before and after, plus the difference. Both printf calls pack their argument lists onto lines that are too long. The cause is layout only; the logic is fine.

I'll let the formatter's wrapping decide the shape and won't change any expressions. In the jobs header I move "status" to the continuation line. In the row printf I rebalance the arguments across the continuation lines and keep their order. Forget's format string is long enough that it can't share a line with the call once the arguments follow, so it goes on its own line after the opening parenthesis. It stays one unbroken literal. I don't split it into concatenated pieces, because that would make the message harder to grep, and I don't shorten its wording, because that would change the output. The same kind of reflow goes into the other files with overlong lines, such as the snapshot classification ternaries and the usage checks in RunSnapshotsCommand. Those become multi-line conditionals, and their conditions and results stay as they are.

The main risk is changing an argument's order or a format specifier by accident. A %lld paired with the wrong value would compile but print garbage. So the check should pin down two things. The output of the jobs and forget commands must be byte-identical before and after. And a formatter dry run over the changed files must report nothing to fix.